The open dialog only lets users pick peak tables or all files, so instrument trace files (.fsa, .hid) cannot be found or opened through it. They should be openable too, sized against a size standard, with a review where the sizing can be adjusted before the data set replaces the open one.

Today the Qt dialogs class offers two name filters, peak tables and all files. The proxy filter in the open dialog has only a boolean: everything, or directories plus names that `looksLikePeakTable` accepts. The shared dialogs interface is gaining a trace review, with a default that falls back to the plain import review. So the Qt class needs to override `runTraceReview` and hand it to a dedicated review dialog that can call the resize callback when the user changes the minimum height or the standard.

A third filter does not fit a boolean. I'll have the proxy keep the chosen filter string and add a trace filter constant, plus a static `looksLikeTrace` that checks for .fsa and .hid endings regardless of case. The dialog shows filter names without their patterns, so I'll map the shown name back by prefix over the list. The stored filter setting is restored only if it is one of the known filters. Tests should pin down these points:
- `looksLikeTrace` accepts upper-case extensions.
- Directories stay visible under every filter.
- A saved trace filter is restored on reopening.